The logged shell line for a run can be misread. When the command is a word such as "if" or "done", the line prints it bare, and a shell reads it as its own syntax, not as a command. The logged line should always start the command that actually ran.

Right now is_plain_word returns false only for an empty word or for bytes that a shell does not read literally. It also gives '=' special handling in the first word, where it would make an assignment. A first word like "if", "fi", "while" or "function" passes as plain, so escaped() leaves it unquoted. In command position a shell takes it as a reserved word that starts or ends a compound command. Quoting the word turns it back into a command name. So I'm adding an is_reserved check that applies only when first is true, covering POSIX's reserved words and bash's extras such as coproc, select and time. The check does not apply to later words, because "if" as an argument is harmless.

The match has to be exact. A word like "iffy" stays plain. The test should expect 'if' and 'done' to be quoted when they are the command. In the same test, the env line keeps "--" before a word starting with a dash and writes only the last change for each name.